A mesh face that reaches behind the viewer, or whose projection runs off the frame, is dropped outright, and some meshes probably even trip a check while drawing. A face with one corner in the viewer's plane (y = -50) vanishes entirely. Flat and Gouraud drawing should instead show the part of such a face the viewer actually sees, with no check failing wherever a face lies. The header should also state the OBJ corner forms the loader accepts.

Today `project_corners` stops at the first corner it cannot project and returns false, so the whole face goes undrawn. A corner in the viewer's plane is enough to lose the face, as the current flat test expects. A corner index that names no position fails a `DEMO_CHECK`. Faces whose corners project outside the frame are probably what makes checks fire further down in the 2D fill. The fuzz target only guards the frame edges, so these failures go unnoticed.

I want each face sorted by where its corners lie. If every corner is at `near_depth` or more and projects inside the frame, the face is drawn as now. If not, it is cut in world space, first against the near plane and then against the frame, with a new `demo/3d/face_clip.h`. Each `clip_corner` carries a shade, so Gouraud interpolation survives the cut. I prefer cutting over skipping such faces, which loses visible geometry, and over clamping projected points, which distorts shapes. A projection that turns back in y has to be filled in pieces. A broken index is still reported with the check's own text and the face is not drawn. `drawline3d` draws nothing when either end lies in the viewer's plane, and the header should say so. The header comments change to match. The OBJ comment should list bare and slash-suffixed corners and negative indices counted back from the latest `v`; I need to confirm the loader really accepts each form.

Tests should pin a square with one corner at y = -50. Under both flat and Gouraud it should draw a band reaching the top edge, fail no checks and print nothing to stderr. The fuzz target should also fail if `check_failure_count` changes during drawing.